The slot-batching code in the SIMD kernels spells out a hand-written switch, one case per batch size, in both the diagonal-sum and row-sum paths. The case lists must be kept in step with each path's per-target batch limit by hand, and on targets with narrower vectors they still compile kernel variants for batch sizes that can never be chosen. I want a single shared way to split a slot count into batches with a compile-time size. Each path should state only its limit, only the reachable sizes should be compiled, and results must stay exactly the same.

Today DiagonalSlotsOf and RowSlotsOf each walk the slots in chunks. The chunk limit is HWY_MAX_BYTES >= 64 ? kSlots : 4 for the diagonals and HWY_MAX_BYTES >= 64 ? 6 : 3 for the rows. Each loop advances slot by the limit and reduces count until it is no longer positive. It switches on min(count, kMax) to call DiagonalSlots<kTerms, N> or RowSlots<kBackward, N> with a constant N. The constant matters because the kernels keep N accumulators in registers.

Both switches are written out by hand. The diagonal one lists 1 through 7 with a default of 8, and the row one lists 1 through 5 with a default of 6. On narrow targets the limit is 4 or 3, yet every case is still instantiated, so DiagonalSlots for 5 to 8 and RowSlots for 4 to 6 are compiled but never reached. The switch is also only correct because its default equals the wide-target limit. If someone raised a limit without adding cases, the default would run a different number of slots than the loop advances by. Nothing ties the two together.

I'll add one helper, InBatches<kMax>(count, body). It loops first from 0 in steps of kMax, computes n as the smaller of the remainder and kMax, and dispatches n to a compile-time value. For the dispatch it expands a comma fold over std::make_integer_sequence<int, kMax> inside a templated lambda. It compares n with kN + 1 and calls body with std::integral_constant<int, kN + 1> on the match. The caller reads the size back with decltype(n)::value and offsets the slot pointer by first. Only sizes 1 through kMax are instantiated, and the limit appears once, as the template argument, so the case list cannot drift from it.

I considered a recursive template or a constexpr table of function pointers. The table would block inlining, which defeats the point of HWY_INLINE kernels. Recursion spreads the logic over several templates. The fold keeps everything in one short function, and since exactly one comparison matches, the compiler should lower it much like the old switch. The templated lambda with an explicit template parameter list needs C++20, so I still need to check the project's language standard for this translation unit. Highway compiles this code once per target, so the helper has to sit inside the same per-target namespace, before DiagonalSlotsOf. It needs <type_traits> and <utility>.

The edge cases keep their behaviour. A count of zero or below skips the loop, as the old count > 0 test did. A count that is an exact multiple of kMax gives only full batches. A remainder gives one final short batch starting at first, which matches the old pointer arithmetic. The comment on RowSlotsOf about needing two more registers per vector moves above the call, since the limit expression now sits there. The public DiagonalSums and RowSums entry points and their terms and kBackward dispatch do not change.

Tests should compare DiagonalSums and RowSums against a scalar reference for slot counts of 0, 1, each batch limit, one more than each limit, and a count spanning several full batches plus a partial one. They should cover all three terms values and both directions. Because batch limits differ by vector width, the tests should run on every compiled target, for example through Highway's per-target test harness. That way both the 4/3 and the 8/6 limits are exercised and the outputs stay identical to before.